When the app ends while a text is with the phone's daemon, the attempt stays unknown after the restart. This happens when the app is killed after the daemon's OK but before anything is recorded, or when the daemon answers after the bound. The Mac Messages database cannot settle a phone send, so the claim sits in flight and nothing is ever retried. The restart should ask the phone's own record instead. A text found sent is settled and never sent again. A failed one is recorded and tried again. One that is missing from a fully read conversation goes out once. While the phone cannot answer, the attempt waits and is not resent.

Right now the scheduler's handOverCheck is built from messagesDatabaseCheck alone, both in the shared instance and in the phone send test fixture. For an attempt that carries a device, that check answers HandOver::unknown whenever the Messages database has no row. Nothing else looks at such an attempt. A phone send interrupted between the daemon's acceptance and our own record therefore stays in inFlight forever. Its claim is held, and the day's text neither goes out nor gets recorded.

The missing piece is a source of truth for phone sends, which is the phone's own SMS history reached through PhoneLink. I plan a new MacScheduler::handOverCheck(database, phone). It wraps the database check and consults the phone only when the row check returns unknown and the attempt has a device. Layering it this way keeps messagesDatabaseCheck intact for iMessage attempts and reuses its answer whenever it is decisive. The alternative would be to teach the database check about phones. That would tangle two unrelated stores and pull PhoneLink into code that has no reason to know about it.

The link needs a lookup, findSentText. It requests the whole conversation with the number up to searchedMessages and watches messageReported and conversationLoaded, with a new conversationMs bound. It answers sent or failed when it finds the body at or after notBefore. The date I pass as notBefore is the attempt date minus phoneClockLeewaySeconds, because the phone clock may differ. It answers notSent only when every message in that conversation was seen, since partial pages reported for the mirror's catch-up prove nothing. Everything else gives cantTell: the phone is unreachable or has SMS off, the daemon is absent, it holds no conversation with the number, or the bound passes. A message that failed and then went out on retry counts as sent.

There are several edge cases in the wrapper. If the attempt was never marked handingOver, the daemon never had it, so I answer notSent without asking the phone. If the chosen device is no longer the attempt's device, I return an empty settlement so the attempt keeps waiting; I must not guess from another phone. The PhoneLink is held by QPointer, and if it is gone the row answer stands. cantTell also maps to waiting. Together these keep the promise that an attempt whose fate can't be read is never sent twice.

Beyond the link itself, the shared scheduler factory and the test fixture need to construct the new check with the PhoneLink. How the store reacts to wentOut, failed and notSent is presumably already handled for the database path, but that is worth a look.

The test should be parameterised over the cases that matter. One is killed after the daemon's OK with the text sent on the phone, which gives no new text and no failed record. If the phone failed it, I expect one failed record and a single resend. If the conversation holds only an older message, the text is sent once. If the phone is out of reach at start and comes back later, the attempt first waits with nothing sent and then settles as sent. If the app was killed before the handover, the text is sent once. If the phone holds no conversation at all, the attempt stays in flight and nothing is sent. Each case should also check that the number stays claimed for the day, that no text is due again, and that the sent log holds exactly one success when the attempt settles.